Only app installs are protected against archives that unpack far beyond their size or fill the disk. Components and skills are unpacked with no limit on bytes, entry count or free space. When they fail, the user is told why only if the disk ran out; any other failure gives a bare "No pude descomprimir". I want every kind of download to be unpacked under limits that suit it, and every failure message to say why. Components and skills, which other programs walk, should also be refused if their links loop back. Reports for apps should read as they do today.

Today this installer file holds its own bounded unpacking. `desempaquetarAcotado` reads the zip's size and allows 40 times that, with a floor of 256 MiB. It asks `statvfs` how much space is free in the zip's parent folder and keeps 16 MiB of that in reserve. It passes the smaller of the two figures to `desempaquetar` as `limites.bytes`. The result records the status and whether free space was the bound that stopped it, which is either `kSinEspacio` or `kDemasiado` when the space figure was below the ratio figure. `mensajeDesempaque` then picks "no queda espacio en la carpeta temporal", a sentence written for apps about expanding too much, or the generic `motivoDesempaque(estado)`. The component and skill preparers call plain `desempaquetar` with default limits. They only explain `kSinEspacio`, so every other failure reaches the user without a reason.

The fix is to stop keeping this logic private to apps. I move the bounding, the free-space probe and the result type into the shared unpacking module. Each caller then describes its own limits as a value. For apps that is `kMedidaApp`, with ratio 40 and floor 256 MiB. Components and skills set their own ratio, floor, ceiling, entry count, and a request that links must not go round. I could copy the app helper into the other two files, but that would create three copies of the statvfs and reserve arithmetic, and they would drift apart. Putting the rule in one place also lets the shared unpacker use what it alone knows, such as bytes already copied and link targets, when it decides which bound was hit.

In this file that means deleting the constants, `libre`, the struct and the helper, and calling the shared `desempaquetarAcotado(zip, carpeta, kMedidaApp)`. The status field becomes `fallo`, so the checks for `kSinZip`, `kDanado`, zero-with-no-bundle and nonzero all read it. `mensajeDesempaque` keeps its own wording for running out of space. Every other reason comes from `motivoDesempaque(d, "una app")`, which should produce the "expands far more than reasonable for an app" kind of sentence for the ratio case. I still need to check that the shared version keeps a reserve like the 16 MiB one, and what the app measure gets for the ceiling, entry count and loop check it leaves unset. Those are probably no cap and no loop check, which matches today's behaviour for apps.

Edge cases. The old probe ran on the zip's parent and returned `UINT64_MAX` if `statvfs` failed. The shared probe walks up to the nearest folder that exists, so a destination that does not exist yet still gives a figure. The `porEspacio` rule has to stay exact: a ratio refusal when space was the smaller bound still counts as lack of space. If `file_size` fails, the old code used the floor as the ratio figure. The shared code should do the same.

Tests need hostile archives for components and skills too. The zip writer inside the unpacking test therefore moves to a shared test helper. The tests should pin down four things. A component or skill whose archive expands past its measure is refused, with a message that names the kind. A looping link is refused for those kinds. An app that runs short of space still reports "no queda espacio en la carpeta temporal". A corrupt zip, or one without the bundle, still yields "El zip no trae".